The conversion and project-loading jobs now report their result as a status object, not as an int code with an optional error-string out-parameter. Tests that check failure messages need a short way to see whether a job failed and capture its error text, so their assertions stay readable.

The jobs (ConvertUlawFile, ConvertImageToWav, ConvertImageToWavFile, BuildEpromImage, LoadProjectFile) used to return 0 or 1 and fill an optional std::string* with the error. They now return a Status that tests as true on success and carries error(). Tests that only care about success become ASSERT_TRUE or EXPECT_FALSE on the Status directly. Many tests, though, also check that the error names a path, such as "/dev/full", "huge.bin" or the input file. Pulling the Status into a local every time makes those tests longer. So I'm adding a small helper to the test utilities header, next to Le16 and PatternImage. It takes the Status and a std::string* that may be null, copies status.error() into the string when the pointer is given, and returns status.ok(). That keeps each assertion to one line, close to how it read before.

The header has to include core/status.h for the declaration. The definition belongs in the matching source file inside brevik::test. Every test that used the old error out-parameter has to move to the new form. The app's OpenProjectFile also changes: it now checks loaded.error() where it used to check readError. The pipe tests keep a local Status and stream its error() on failure, which gives clearer output when a test fails.